Loading a text archive from an in-memory byte block trusts every stored string length and collection count. A damaged or hostile block can claim a huge length and make the loader try to allocate far more memory than the input could ever hold. Loading should refuse such a count as a normal load failure. Well-formed archives must still load exactly as they do today.

Today LoadArchive over an InputStreamBuffer and ReadTakeArchive both build a plain boost text_iarchive. That archive sizes strings and containers straight from the stored number. Every stored character or element takes at least one byte, so any count above the bytes left in the stream buffer's get area cannot be sound. I'm adding a bounded archive derived from text_iarchive_impl. It overrides the string load and the collection_size_type load_override, and it throws std::length_error before anything is allocated. I'm not adding ad hoc checks in each serialize function because many types and containers go through these two hooks, and one archive type covers all of them. The check only holds when the get area is the rest of the input, which is true for InputStreamBuffer.

The cost is in instantiation. serialize is explicitly instantiated per archive type, so this file and every other archive file (time, take, camera macro, user header, metadata, distort map) needs a BoundedTextIArchive line and the include, or linking fails. Tests should check that a normal round trip still loads, that a count exactly equal to the remaining bytes is accepted, and that an inflated string length or collection count fails cleanly without a large allocation.